The label footprints cannot give the outline of every node that was given, labelled or not. That outline should be exactly what the valid-node tracer draws for the same cells, holes and block edges included. Unlabelled cells must also belong to no label, so one pass can serve both.

Today `polygonize` takes the whole raster dataset and always fetches band 1 itself. The loop that gathers every polygon into one multipolygon is written inline in the valid-node `trace`. The label side needs that same gathering to build a whole-area footprint, whatever each piece's value. So I am moving the loop into a shared `all_pieces(layer, problem)` with the same behaviour: it skips features that have no geometry, sets "could not be gathered" on a failed add, and throws `bad_alloc` if the multipolygon cannot be made.

`polygonize` will take a `GDALRasterBandH`, so the caller picks the band. Probably the label code will want a band other than band 1, since the band is its own mask and GDAL reads it in bytes. Callers pass `GDALGetRasterBand(..., 1)` for now, and the existing null-band check still covers a missing band. In `trace`, `vectors` must be reset before the early return on a null result. Tests should check that the area in blocks of 1 and 10 matches the tracer's GeoJSON with a hole, that unlabelled cells join no label, and that labels 256 and 65534 survive.